An object that is not a table, anchored to a paragraph end with an offset smaller than a line, never settles. This happens when the offset was taken where the end's line stood beside the object and is then pasted or put back where that line runs across it. Every layout the object moves, the line moves, and they swap back. Such an object should settle just below its paragraph end's line and the text should stay put, matching a whole rebuild.

In CheckAnchor, a non-table object's target is AnchoredTop(y, m_anchorOffset, height), where y is its paragraph end's place. If that offset puts the object's top inside the end's own line, the object cuts the line's region. The line then flows down beside or below the object. The end's top moves, so the object follows it down. Then the line has room again and comes back up, and the object comes back with it. This repeats at every relayout, so the object keeps being marked kAnchorMustMove and never settles.

I mean to raise the offset to the smallest value that puts the object clear below the line. That value is the line's top plus its height, plus half the LineGap for the paragraph's spacing (the half gap a line needs below it to fit a region), minus the end's top. It is computed in 64 bits and saturated to 32. I take the larger of this and the stored offset, so offsets already below the line are untouched. I do this in a static helper, OffsetBelowLine, and leave m_anchorOffset itself unchanged. Tables keep their raw offset, because their rows are dealt from their place and the text after must follow their last row. A test should cover objects on the right and on the left at several fractions of a line. It should check that layout settles within a few relayouts, that the anchor stays the same, and that the top lands at or below the line's bottom but less than a line further down. It should also check that the result matches a whole build.